When a table accepts COPY, every file goes through COPY, even a file of only a handful of lines. COPY costs two round trips to the server, while a single grouped insert would send such a file in one. Small files are common, so loading them is slower than it should be. A file that fits within one group should go as that group, and longer files should keep using COPY. Reports and the benchmark must still say correctly whether the table takes COPY. Targets, rejections and connection-loss handling must not change.

Today makeRowSender looks for a CopyTarget unless the run is row by row. If it finds one, it returns a CopySender right away. If not, it builds RowStatements and returns a GroupedInsertSender when the run is not row by row and GroupedInsertSender::suits the table, and an InsertSender otherwise. Choosing COPY happens before a single line is seen, so the factory cannot know how long the file is. A three-line file still pays for COPY's two round trips, where one group would need one.

The length is only known while lines arrive, so the choice has to move into a sender. I plan a SmallFileSender. It holds back lines up to GroupedInsertSender::Options().groupLines. If the file ends within that limit, it builds a grouped sender. If it runs past the limit, it builds a COPY sender and replays the held lines into it. It takes two factories, so the real sender is built lazily with the same connection, choice, target and rejected callback. To avoid writing each construction twice, I pull the construction of GroupedInsertSender and CopySender into helpers, groupedSender and copySender. I use the default groupLines rather than a new constant, so the limit is the same as the group size. The non-COPY paths keep their order: grouped insert where it suits and the run is not row by row, and InsertSender otherwise.

Callers now can't tell COPY from the concrete type. The test and the benchmark currently use dynamic_cast<CopySender*> for that. RowSender gets a virtual byCopy() that returns false by default. CopySender overrides it to return true, and SmallFileSender will probably report true as well, since the table does take COPY. The header comment on makeRowSender needs rewording to match.

Edge cases:
- A file of exactly groupLines lines should go as one group.
- Rejections must keep their original line numbers after the held lines are replayed.
- A backend that ends before the first statement must leave every held line for a new connection, and none may be rejected with the server's farewell.
- Refusal and lostConnection must pass through from whichever sender is running.

The tests should cover three cases: a file past one group going by COPY, a small file going as one group, and row by row. Each should carry the targets the same way and reject line 3 with "more expressions than target columns". byCopy() should be true for the first two cases and false for row by row.